At the end of a backup session, checking which stored items have vanished from the drive costs one status call per item. Every reported item also keeps its full escaped drive path in memory, and that path is worked out for every item even when nothing needs it. On sessions with many files this is slow and memory-heavy. The end check should cost about one read per folder that holds reported items, and recording an item should be cheap. The results must not change: which items and folders count as gone, the in-sync and copied counts, duplicates counted once, and links never followed.

Today StoredItemsOnDrive keeps a flat list of items, each holding its drive path, plus a QSet of those paths so that an item noted twice counts once. The manager calls drivePathOf for every finished item, and that escapes the whole path below the data root through StoredItemNames::storedPath. At the end, findGone runs one lstat per item through FolderByFolderStat. So the cost grows with the number of items three times over: an escaped path string per item, a set entry per item, and a system call per item.

The engines already report items one folder after another, so I will group them by folder. I'll keep a list of folders, each with its path below the root and its items stored by bare name. A hash from folder path to index lets a folder that comes back later join its earlier entry. I'll also remember the last folder used, so the common case of consecutive items never touches the hash. In findGone, each folder's stored form is worked out once and the folder is read once with opendir and readdir into a set of names. Each item then becomes a set lookup. I could keep FolderByFolderStat and just store less, but that still makes one lstat per item. Reading the directory is what removes the per-item system calls. readdir lists names without resolving them, so a link that points nowhere still counts as present, as before.

Duplicates are now dropped in findGone, per folder, through a seen set, and `looked` counts distinct items only. Because the folder index merges repeat visits, an item reported in two separate passes over its folder still counts once. If a folder is gone or unreadable, namesIn returns an empty set, so every item in it counts as gone. goneFolderOf then walks up from the item's drive path to find the topmost folder that is itself gone. It needs that path and the file, not an Item, so its signature changes to take both.

Items right below the root need care, because such an item may carry the version folder's name and storedPath handles that differently from storedName. For those, drivePathOf goes through storedPath with the path as reported, and findGone goes through storedPath with a leading slash. A root item may be reported as "/name" (empty folder) or as "name" (no folder), and testing the folder path for emptiness covers both. drivePathOf caches the stored form of the last folder, and reset must clear that cache along with the folders, since the data root can change. One thing still needs a look: lstat on a case- or normalization-insensitive drive would find a name that a plain set lookup misses. The engine writes the name it was given, so this is probably fine, but it is worth checking on the drive formats the product supports.

Elsewhere, the header changes with this. noteStored takes the path below the root, drivePathOf becomes non-const because of the cache, and count() becomes isEmpty(). Its callers still need a look. In RuvoBackupManager I'll call drivePathOf only when mBackedUpFileQueue exists and otherwise use BackedUpFile::of, since the stored copy's facts are needed only for the index. Whether FolderByFolderStat still has other users also needs checking.

Tests should cover several cases. A folder emptied during the session, while the folder itself stays, reports all its items gone and no gone folder. A removed folder tree reports its topmost gone folder once. A dangling stored link is not gone. An item reported twice, including on a later return to its folder, counts once in `looked` and in the totals. A root-level item whose name equals the version folder's name is found under its escaped name. The in-sync and copied counts should split as before.